Several source files no longer match the project's formatting style. Some lines run past the column limit. Other declarations are split across more lines than they need, where the parameters would fit on fewer. Two test files also separate the gtest include from the system includes with a blank line. Running the formatter reshapes these files, which makes unrelated diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of GenTLFeatureChangeEvent::GetEventDataInfo and GenTLFeatureInvalidateEvent::GetEventDataInfo are wrapped by hand differently from how the formatter packs them. The size check in the invalidate-event path, which compares event_size against MAX_FEATURE_INVALIDATE_EVENT_SIZE and calls ReadText, sits on one line that runs past the limit. The event-splitting code has the same kind of drift: the early return on first_event_size, and the GetEventValueLocation signatures for the GEV and U3V remote device events, are wrapped where they would fit on one line. In the tests, a reinterpret_cast and one lambda row are too long, one EXPECT_THROW is needlessly split, and the blank line after the gtest include leaves it in its own include block.

The cause is probably that edits were made without rerunning the formatter. I plan to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace, line breaks and the two blank lines change. Every condition, including the `||` short-circuit order in the size check, stays as it is. Joining the gtest include with unistd.h into one block may let the formatter reorder includes. That still needs a look, though both headers are independent. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits.